The full-consultation benchmark reports a PDF share that is not measured where the program actually writes PDFs. Today it reloads the downloaded invoices in a separate loop and prints each one. That path is not the refresh that runs during a real consultation, so the PDF percentage, and the database share left after subtracting it, can be misleading. I want the PDF cost measured inside the real consultation, and the database share computed from a consultation that writes no PDFs. That way the breakdown into network, unpacking, filing, PDF and database reflects what users actually wait for.

Right now `BM_ConsultaCompleta` times a full `ConsultarSEFAZ` into `nsTotal`, which includes writing the ten PDFs. It then gathers every downloaded `*-nfe*.xml` into `notas` and deletes the PDF folder. It saves `PathPDF()` and times a loop that clears the invoice list, calls `LoadFromFile` and `ImprimirPDF` for each file, and adds that to `nsPDF`. Afterwards it clears the list and restores the PDF path. The database share is the total minus network, unpacking, filing and that separate PDF time.

The trouble is that this loop is its own piece of work. It reloads each file from disk and prints through the shared component outside the consultation. Whatever the refresh does around each PDF is not what the loop does. That includes how it finds the invoice and what it has already checked or loaded. So the PDF number and the database remainder derived from it can both be off. The loop also changes the component's state, which is why the PDF path has to be saved and restored afterwards.

I would rather measure by difference, the way the other steps already are. After the timed consultation, I clear `xmlnfe`, set `ULTNSU` back to 0 and delete the Download folder, but leave the PDF folder in place. Then I run `ConsultarSEFAZ` again and time it into `nsSemPDF`. The same answer gets the same rows and the same files, and because the PDFs are already on disk the refresh writes none. The PDF share becomes `nsTotal - nsSemPDF`. The database share becomes `nsSemPDF` minus network, unpacking and filing. No separate print loop is needed, and no PDF path has to be saved or restored.

This rests on two assumptions that still need a look. The refresh must really skip PDFs that already exist, and the simulator must serve the same answer to the second call. If either fails, the PDF share would shrink toward zero or turn negative. The difference is also noisy, so with few iterations it could come out slightly negative; I accept that, since the other shares are differences too. The `pdfs` count is still taken from the first run, which is a useful check that ten PDFs really were written there.

The only other use of `notas` is `bench::InsercaoSimples`, which reads one invoice text for the database-limit comparison. So I keep a single path, `umaNota`, and take it before the Download folder is deleted. The second consultation and the later call with filing should write the same file names again, because the keys are the same, so reading it at the end should probably still work. The existing "steps on their own" block still deletes Download, turns off saving and times the network and unpacking as before, and the header comment has to describe the new definitions of PDF and database.

There is no unit test for the benchmark itself. What I would check by running it is that the counters stay plausible: `pdfs` is still ten per iteration, the PDF percentage is positive and close to what printing costs, and the five shares still add up to about 100%.